The straight, stairs and curved arrow buttons in the Connection panel behave differently from the other drawing tools. When you pick an arrow tool, its button does not stay pressed, so you cannot tell which tool is active. The buttons also have no tooltips explaining how to use them. The arrow tools should look and act like the rest of the tools: stay pressed while in use, and explain themselves on hover.

Today the frame test treats ID_STRAIGHT_ARROW, ID_STAIRS_ARROW and ID_CURVED_ARROW as plain wxBitmapButton controls with empty tooltips, alongside the reorganise and uncluster buttons. A plain bitmap button has no pressed state, so nothing shows that an arrow tool is active. PressToolButton already syncs fillColourToggle and textColourToggle with the chosen id. The arrow buttons need the same treatment. I'll make them wxBitmapToggleButton controls and keep them in an arrowTools vector on the frame. PressToolButton can then loop over that vector and call SetValue on each button, true only where the button's GetId() matches the id. Switching to another tool then releases whichever arrow was pressed, with no special case needed. A vector is simpler than three separate members and matches the single loop.

In the test, the reorganise and uncluster buttons stay in the wxBitmapButton loop, since they are one-shot actions. The three arrow ids move to their own loop that casts to wxBitmapToggleButton. That loop asserts the cast is not null, that the bitmap is OK, and that each tooltip matches the "Join two shapes with a … arrow: drag from one to the other" text. The test needs wx/tglbtn.h for the cast. The tooltips in the test have to match whatever text I set where the panel is built.